In the costed QEL2022 reports, a number can be too wide for its fixed-width table cell, mostly after the whole report font has been enlarged. The number then wraps or overflows, which makes figures on printed cutting lists hard to read. Each number should stay on one line inside its cell.

Today buildReport applies the recipe's format. If fontHeight is positive it calls setWholeFont, then appends the order's report note if the format asks for it. Nothing checks whether the text still fits the tables. The column widths are fixed, so a larger font can push a word containing digits past its cell and make it wrap. The fix belongs in a pass over the document, run after the font change has taken effect and before the note is added. That way the sizing works on the final fonts. I include the new header and call fitNumbersToCells(doc.text()).

The helper measures each word at 96 dpi, matching the unit of the table widths. Measuring at the screen's resolution would be wrong for print. Word widths are summed fragment by fragment, in each fragment's own font. It shrinks only words that hold a digit. It also stops at a minimum share of the original size, because text any smaller would not be readable, and at that point the column is what needs to change. A cell that spans columns is measured across all its columns, and one whose columns are not all FixedLength is left alone. Tests should cover these cases: an overflowing number shrinks to fit, a word with no digit is untouched, a non-fixed column is skipped, the shrink stops at the minimum share, and the report note is not affected.